A String argument can take raw bytes from a file with file:PATH, but it cannot take them from standard input. Users want to pipe bytes into a call, for example from another command, without writing a temporary file first. file:- should read standard input.

Today ReadFile opens the path with an ifstream and copies it into a std::string through istreambuf iterators. That gives no way to name standard input. It also copies a large file byte by byte, and then the bytes are probably copied again when a runtime string is made from them. I plan to read through POSIX descriptors: "-" maps to STDIN_FILENO, and a small guard closes only descriptors above it. A regular file's size is known from fstat, so its bytes can go straight into storage that the caller hands out. A pipe has to go into a doubling buffer first. Both paths refuse anything over INT32_MAX and retry on EINTR, and the regular-file path reports a file that shrinks while it is read.

The caller may build the runtime string itself and fill its storage directly, so ArgumentValues needs Adopt to take over that string's reference alongside Keep. The header comment should document file:-. Tests should pin down piped stdin, an empty pipe, a regular file, a missing path's message, and that hex:, text: and nil still behave as before.